Listing a folder spends much of its time on per-message overhead rather than on the bytes it needs. For every message, the header fields are pulled out of roughly the first 3000 bytes, and that whole span is copied, escaped for HTML and rewritten for quoted-printable codes several times over. A new buffer is also allocated for each message's beginning. Listing large folders should be cheaper. The subject, sender, recipient, date and raw header shown for each message must stay exactly as they are today, including the subject keeping its quoted-printable codes.

Today `TakeHeaderLines` builds a `std::string raw` from the gathered bytes, up to the first zero byte and at most `kPieceSize`. It then copies that into `text`, runs `EscapeForHtml` over the whole copy and takes the subject from it. After that it runs `ReplaceAll` twice over the whole copy, for "=2E" and "=20", and takes From, To and Date. So up to 3000 bytes are copied twice, escaped once and scanned twice more for replacement, per message, only to keep four short lines. Separately, `Gather` creates and reserves a fresh `std::vector<unsigned char>` for each message.

My plan is to search the unescaped bytes directly and do the escaping and replacing only on the extracted line. `TakeLine` will take a `std::string_view`, find the label with `FindNoCase`, and cut the line with `CountUntil` as before. It will then escape the line and, unless it is the subject, replace the two codes. `raw` becomes a view, so the whole-text copies disappear. The header is still built from `raw` up to "\r\n\r\n", now with an explicit conversion to `std::string`.

The equivalence needs care. The labels, the line feed and the carriage return contain no character that `EscapeForHtml` writes or removes (probably only &, <, > and the like), and none that the two replacements produce. Escaping the whole text first therefore finds the same lines with the same content. A "=2E" or "=20" match cannot span a line boundary, because neither code contains '\n' or '\r'. Left-to-right replacement inside one line therefore gives the same result as over the whole text. Escaping still happens before replacement, as now. The rule that a label at position 0 is not found (`p <= 0`) stays. I still need to check that `FindNoCase`, `CountUntil` and `ReplaceAll` accept a `string_view`, or add overloads. Comparing `raw.find` against `std::string::npos` is fine, since it has the same value as the view's npos.

For `Gather`, I'd rather reuse one buffer than tune the allocation. A member `m_gathered`, cleared per message, keeps its capacity across a whole folder. The reserve drops the extra 2 bytes, since I see no use for them in what the loop appends, though I should confirm that. I also have to check how the gathered bytes reach the entry. If they are moved into `m_hText`, the reuse buys nothing, because the capacity leaves with them. If they are copied, it helps. Either way, `clear()` must run first so no earlier message leaks into the next one.

Alongside this, the window read drops from 16 KB to 4 KB. This fits the idea that listing should not read much past what it uses, but it is worth checking that a record, a block header and a first piece still fit in one read in the usual case. The test generator gains header-size and per-node options so the fuzzer can start from small seeds.

Tests should pin down the output, not the speed. I want a subject containing "=2E", "=20", & and < that keeps its codes but gets escaped. From, To and Date need the same characters and should be escaped with the codes replaced. I also want a label at the very start of the text that is not found, a line that runs to the end of the text with no carriage return, a zero byte cutting the text short, and an unchanged raw header. A folder of several messages of very different sizes must list each one correctly with the reused buffer.